The substructure-search command and the other analysis subcommands read their structure files through their own record loop, separate from the shared structure reader. As a result they do not get its head-based format detection, bad-record reporting or progress handling. A clear-text table or a bare molfile is probably not handled the same way there either. I want these commands to read already opened inputs through the shared path. With SD output, a matching record should still be written out exactly as it was read.

Today ForEachStructure takes only a file name and opens its own Input, and returns an empty result when opening fails. The search command and ForEachRecord already hold an open Input, so they cannot call it. They instead drive the SD reader themselves, through StructureRecords or a bare SDFileReader, each with its own error messages. The search command also needs the raw text of a matching record for its SD output, and the shared path has no way to hand that over.

I am splitting ForEachStructure in two. The name-based overload opens the Input and forwards to a new overload that takes an Input&. Inside, the body takes the name from In.Name(), so the warning and bad-record messages keep the same shape. For the record text, I am passing a KeepRecordText option down to SDReaderParams and pointing StructureRecord::Text at rec.Text. For a molfile read whole, I point it at the head buffer instead. When the option is off, Text stays null. A clear-text table gets no text, so the search command has to fall back to writing it as an SD record.

ForEachRecord now reports bad records through OnBadRecord with an emptied table. It returns false when the input is not opened as a structure file. A test should pin down several things. A matching SD record comes out byte for byte, including "$$$$". A single molfile comes out as read. A table input produces a written SD record, carrying QEL_MATCH when the map is asked for. A bad record gives ExitBadInput while reading goes on with the next. I should still check that the molfile head holds exactly the record's lines.